A text window that is created already visible gets closed as soon as it opens. It is activated while its frame is still being built, before its client and editor exist, and that looks like a lost editor. Newly opened windows should stay open. Only windows whose editor was really lost should close.

Today text_client_proc handles WM_ACTIVATE by checking SHORT1FROMMP(mp1). If the window has no editor, it posts CM_CLOSE_YOURSELF and returns. That rule is meant for a window that had an editor and lost it when a replacement failed. But a frame created with the visible style is activated during its own creation, and create_query_frame only makes the children afterwards. At that moment w->editor is still null, so the new window posts a close to itself.

I need to tell "not built yet" apart from "built but lost its editor" without adding new state. I think hwnd == w->client_hwnd does that: client_hwnd is probably assigned only once creation has finished, so an early activation fails the test. I still need to confirm where client_hwnd is set. A test should open a visible window and check that it stays open. It should also force a failed replacement on a finished window and check that the window still closes on activation.